The text code repeats the same low-level pieces in several files. Each file has its own SSE2 include guard, its own unaligned-load casts and its own count-trailing-zeros builtin. Each also keeps a private copy of the XML entity strings ("&lt;", "&amp;" and the others) and open-codes the surrogate range checks. These copies can drift apart. The builtin also ties the code to one compiler family. I want each of these pieces defined once and shared. The XML escaping behaviour must stay exactly the same, including the vectorised search for characters that need escaping or stopping.

In this escaping file, FindNativeStop runs a loop over eight-unit blocks under `#if defined(__SSE2__)`. Each pass does two `_mm_loadu_si128` loads through a `reinterpret_cast`: the block itself, and the block one unit further on so it can see the unit after each backslash. When the combined compare mask is non-zero, it turns the mask into a unit index with `__builtin_ctz` and divides by 2, because each 16-bit lane sets two mask bits. The file also defines its own constants kNbsp, kLt, kGt, kAmp, kApos and kQuot. Another file keeps a switch, EntityOf, that returns the same strings for the five predefined characters. Several files also write out the surrogate bounds by hand.

My plan is a small shared SIMD header. It provides a feature macro, VELMAR_SSE2, which pulls in the intrinsics, plus a typed Load overload and a LowestBit helper. I also want a shared header for the XML entities and one for the surrogate checks. In this file, the SSE2 guard becomes `#if VELMAR_SSE2`, the two loads become simd::Load on the char16_t pointers, and the ctz call becomes simd::LowestBit. The local entity constants become using-declarations from xml_entity. That keeps every use site in the file unchanged, which I prefer to renaming each reference to a qualified name. I still need to confirm that the entity header spells the strings exactly as the old constants did, case included. The StartsWithNbsp check compares in lower case, so it does not depend on that spelling.

The loop bound must stay `i + 9 <= native.size()`, since the second load reads one unit past the block. The division by 2 must survive, because LowestBit presumably returns the bit index, not the unit index. The same LowestBit also serves the byte search in FindLineEnd, where no halving is wanted. So the helper has to stay unit-agnostic. It must also be called only on a non-zero mask, as ctz was. The scalar tail loop after the `#endif` handles the rest as before, and builds without SSE2 should still compile to just that loop. This assumes VELMAR_SSE2 is defined to 0 there rather than left undefined, which I should check.

The same substitutions are needed in the other users: the UnitSet header, the line-file code, the code-page plain-byte tables and the UTF-8 encoder helpers. The existing escaping tests should pass unchanged. Useful extra tests would put '<', '&' or an escaped brace at every position within and across an eight-unit block boundary. They should also place a backslash as the last unit that the vector loop checks, with a '{' or '}' right after it. A build with SSE2 turned off should give the same results.